When recordings are turned off in the settings and the user presses "Avbryt" in the progress window, the run does not stop. It seems to keep going through the whole album, and then it may still count as a finished run and remember the folder. On a large album that means a long wait after the user has asked to stop. Pressing "Avbryt" should end the run soon, whether or not recordings are on. A stopped run should exit with a failure code, should not open the browser, and should not be remembered as the last folder.

Cancelling is covered today only while the recorder runs. In the existing test, the robot closes the progress window once bin/sndrec32.exe.pid exists, and that case expects exit code 1 and a "half" album: LastDir stays at "remembered", no a.wav is required, and the browser is never called. Nothing covers cancelling a run that makes no recordings. On the desktop side, RunDesktop calls GenerateOnRunThread, throws away whatever GenerateFolder returns, and always writes LastDir and returns 0. A run the user stopped early is therefore remembered exactly like a finished one.

The cause, as far as I can tell, is that the run thread never learns about the cancel when no recorder process is involved. Closing the window probably ends the wait on a recorder, but with recordings set to "never" there is no such wait to cut short, so GenerateFolder keeps going entry after entry. Every entry must check the run state and stop. GenerateFolder's result has to reach RunDesktop, which treats 0 as "stopped early", returns 1 and skips WriteSetting. That is why GenerateOnRunThread should return the worker's result rather than being void. I also want to extend its comment: after "Avbryt" the window has already closed, but the run still moves on to the next entry before it stops, so the GUI thread must keep running its event loop until the worker is done. Joining earlier could still deadlock.

A different fix would be to kill or detach the worker thread as soon as the window closes. I reject that because it could leave pages half written and break the rule that the run thread's calls into the window wait for the GUI thread. Stopping at an entry boundary is simpler, and the cost is a small delay that the test can allow for.

For the test I need a third kind of settings answer. "never" checks the radio button named recordNeverButton and then accepts the dialog, since it is neither empty nor "cancel". I still need to check that the settings dialog really gives that button this object name; otherwise findChild returns null and the robot crashes. A new gifs column adds that many small pictures, 0.gif, 1.gif and so on, through GifBytes. I should confirm that this helper exists next to JpegBytes. The new row uses 3000 of them, so a run that ignores the cancel clearly cannot pass by luck of timing. Without a recorder pid to wait for, the cancel trigger becomes Album/0.html, meaning the first picture is logged and its page written. The existing rows pass 0 for gifs and keep the pid trigger.

The new row expects exit code 1 and "half". That pins down three things: LastDir is not overwritten, no a.wav is required, and bin/browser.log does not exist. I also count the .html files in Album and require fewer than half of gifs, printing the count on failure. That checks the run actually stopped soon, not just that it ended with the right code. The bound is loose on purpose, because the run may finish an entry or two after the window closes.

Edge cases: a pid file never appears in this row, so the later check that kills a leftover recorder simply does nothing. The older rows must behave exactly as before, including "cancelled while recording" still exiting 1. GenerateFolder probably also returns 0 in other early exits. Each of those should really mean "not finished", since every one now skips saving the folder.